When a colour text with an opacity below 1 is pasted or dropped into the HTML field, such as "#FF000080" or rgba(), it is taken as opaque without a word. The user should be told the opacity was left out, and the field's hint should say which notations it reads.

Today HtmlFieldPaste::paste reads the pasted text with colorFromText. If that fails, it reads the field's text completed by the insert. It then hands only the optional colour to take, which emits colorPasted or restores the active colour. The drop path does the same using colorFromMimeData. Because take only ever sees a TColor, the opacity the user wrote is gone by the time anything could comment on it. So I have take carry the text that was actually read as well. In the paste path that is either the pasted text itself or the completed field text, and I keep it in one variable so the note quotes the same text the colour came from. On a drop carrying real colour MIME data there is no text the user wrote, so I pass an empty string and no note appears.

The note itself comes from opacityNote in the editor-input rules and is shown as a tooltip under the field. It uses excerpt, so a huge pasted text never fills the tooltip. The hint is set through keepTranslated so it follows language changes. Tests should check that "#FF000080" yields a note while "#FF0000" and non-colours yield none, and that the percentage is rounded to one decimal place with no decimal shown for whole numbers.